The settings store still carries user-facing Japanese text: the message shown when saving the environment fails is composed there, and the font and colour choosers hardcode their captions, labels, style names and sample text. It also exports a face-name helper that only tests use. Text shown to users should come from the application's resources so it lives in one place, and the store should report only what failed. The environment-dialog tests should check the dialog's own contract, not the choosers' internals, while still pinning down what the user is told when a save fails.

Today `EnvStore` does two jobs. It saves the env file, returning an `EnvSaveResult` and filling a `CFileException`, and it also has `DescribeSaveFailure`, which glues literal Japanese sentences to the file name and `error.GetErrorMessage()`. The same header exports `FaceNameOf`, which nothing outside tests needs. The default constructor also reaches for `GetModuleFilePath()`, so a bare `EnvStore` already points at a real file. The chooser code hardcodes "フォント", the four style names, the OK and Cancel captions, the labels and the sample string as UTF-8 literals.

I want the store to be purely about bytes on disk. `DescribeSaveFailure` moves out to the UI side and builds its text from string resources. The chooser strings move the same way: each caption comes from `LoadString`, and the grouped ones come from one resource split by field through `ExtractSubString`. The style list keeps its order (italic in bit 0, bold in bit 1) with a count of four. I could keep the literals and just wrap them, but then the text would sit in two places. Putting everything in resources matches how the rest of the dialogs are probably localised. `EnvStore()` becomes a default constructor with no path, and the one-argument constructor stays the way to point it beside the executable. Callers that relied on the old default still need a look.

Because the store no longer writes sentences, its own tests should check the cause and the file name, not the wording. A folder in place of the file should give `notRegularFile`, a full disk `diskFull`, and a read-only file `accessDenied` with the env path in `m_strFileName`. Those are already asserted in the store tests, so the dialog tests don't need to repeat the wording for those cases.

In the dialog tests I move `FaceNameOf` into the anonymous namespace, since only tests use it. I also cut the chooser-internal checks: which faces are offered, the selected style row, the initial size text, refusal of "0", "1639" and "x", and the basic-colour button toggling against the spins. Those belong with the chooser's own tests. What the env dialog promises is smaller. Each font button opens the chooser over the dialog at its entry's font (`lfHeight` 12 for 90 tenths), and a confirmed "10.5" with IPAMincho lands as 105 tenths in that entry only. Cancel leaves it alone. For the colour buttons, I read the seed from `m_cc.rgbResult` instead of reassembling it from the spins. I drop the `lfOutPrecision` seeding, the weight/italic tuple and the message count, because they pin chooser and paint details rather than the dialog's behaviour.

The one new test pins the wording now that it comes from resources, so it must call `AfxSetResourceHandle(&TavoResources())` first. With a `diskFull`/`ENOSPC` report on the temporary file, the text must contain the file name, a blank line, "設定ファイルに書き込めませんでした。" and "ディスクの空き領域が不足しています。". For the other branch I use `generic` with `ELOOP` and `notCreated`. That pins the creation step and the fallback where no specific message fits: "ファイルを開けません: " followed by the system's `strerror(ELOOP)`. I match with `find` rather than equality so the leading explanation can change without breaking the test.

One edge case is a face name that fills `lfFaceName` with no NUL. The helper's `strnlen` bound keeps that correct. I also need to check that every caller of `DescribeSaveFailure` includes its new home and that the resource IDs for the chooser exist.